The reply-decoding code inside `model` uses a local float named `value`. That name is vague, and it probably collides with another name in scope, which likely causes a shadowing warning or confusion for readers. I want a clearer, non-colliding name with identical printed output and pass/fail behaviour.

Today the reply handler builds `bits` from `aReply.data[4..7]` in little-endian order and memcpys it into a local float called `value`. It prints that float twice, as `%f` and `%a`, each cast to double. Inside a struct method, a bare `value` very likely shadows a member or another identifier with the same name. That can trip a shadowing warning and makes it unclear which `value` is meant. The local only ever holds the bit pattern of `bits` reinterpreted as a float, so I'm renaming it `asFloat`, which says exactly that.

I'm choosing a rename over rewriting the conversion. The memcpy reinterpretation is already correct, and changing it would risk behaviour for no gain. The rename also leaves `snprintf`'s format string, `printed`, and the `reply_ok` computation untouched. A test should pin down that the printed text for a known reply is byte-identical, including both float renderings, and that `reply_ok` is unchanged. I still need to check whether anything else in the file is meant to refer to this local.